When a user presses Cancel in the progress meter during a recommendation run, the run keeps going until every chart image has been rendered. That covers the two analysis graphs, the weight donut, the backtest and the drawdown. Rendering the images is slow, so the click can seem to do nothing for a noticeable time. Cancel should take effect between chart images, so the run stops without publishing as soon as possible. Charts that are drawn again outside a run, for example on a language change, should behave as they do now.

Today the run checks for Cancel only at fixed points in runSteps and backtest, through honourCancel, which throws Cancelled when the button has been pressed. In between, drawAnalysis renders up to two images through axToPng, drawDonut renders one, and drawBacktest renders two inside withTranslatedAxes. None of these look at the meter, so a cancel pressed during drawing waits for every image in that block. drawBacktest also wraps its body in a catch-all that logs "Drawdown" and carries on. Even an exception raised inside it would be swallowed as a drawing failure instead of ending the run.

I want each of these draw functions to be able to check for Cancel right before each image. The check belongs to the run, not to the drawing, so I will pass it in as a callable rather than have the drawing code read the meter. I am adding a BeforeImage type, a std::function<void()>, to the shared header and giving the parameter an empty default. Charts drawn again outside a run then read nothing and stay as they are. The Cancelled struct moves out of the anonymous namespace in the run file into the header, so the drawing file can name it. In the run, cancelBeforeImage captures self and calls honourCancel at the step runStep reports, so the meter's position does not jump.

The callable is run in one place, imageOf. It already returns none for a missing axis, and now it calls beforeImage, if one is set, before axToPng. That order means a missing second analysis axis costs no check. drawDonut and both backtest images go through imageOf too, instead of calling axToPng directly. In drawBacktest, I will catch Cancelled and rethrow it ahead of the catch-all, so a cancel is not logged as a drawdown failure. The throw passes through withTranslatedAxes, which according to its comment puts matplotlib back however the body ends. That seems right, but it probably deserves a look.

An edge case: a cancel thrown between images leaves figures open that were drawn but not yet rendered. The handler in runOnce should close all pyplot figures before markCancelled, so a later run does not inherit them. Figures already relabelled in drawAnalysis are covered by the same close. The attributes already assigned, such as analysisGraph set before a cancel during analysisGraph2, stay assigned. I am assuming markCancelled keeps them from being published, and I should check that.

A test should press Cancel while a run sits between two images and check three things: the run ends cancelled, no later image is rendered, and no "Drawdown" failure is logged. It should also check that no figures stay open afterwards. A second test should redraw the charts without a callable and confirm that all images are produced and the meter is never read.